The junk-folder guard can be fooled by a bind mount. When a system folder such as /var is shown elsewhere through a bind, walking up through ".." from a folder inside it never reaches the system tree, so the folder is accepted. A symbolic link partway along the given path is also followed no matter who owns it. The guard should refuse a folder whose real place in its file system lies inside a system tree. It should follow links on the way only when the user or root owns them. Layouts that bind users' homes by design must keep working.

Today the file-operations header offers folder handles, status by handle or by name inside a folder, a parent location handle, and a link handle by path. The status helper in the implementation always adds AT_SYMLINK_NOFOLLOW and asks for no mount identity. That is enough to walk up through "..", and a bind mount defeats exactly that walk. The guard also opens the whole path with the kernel following links, so it never sees a link sitting in the middle of the path.

My plan is to walk the path myself, one component at a time, through location handles. For that I need a location handle on a named subfolder that refuses a link (ELOOP) and anything not a folder (ENOTDIR). Those two errors are the signal to open the entry as a link by name, check who owns it, read its target, and splice the target's parts back into the walk. To see the bind, I add the kernel's mount id to FileStatus, taken from STATX_MNT_ID only when the returned mask has it. I also add a status that follows links by path and a way to read the kernel's path of an open handle. With these the mount table can be consulted for the mount's root and the folder's place below it. The no-follow flag moves into statusOf and statusAt, so only the new path call follows links. The mount table reading itself lives in the mounted-volumes code, which still needs a look.

Tests should pin down several cases. A bind of a subfolder of /var refused. /home bound from /var/home accepted. A link on the way owned by another user refused. A root-owned link such as /var/run followed. A loop of links stopping at the 40-link budget. An overlong or non-absolute kernel path treated as an error.